The five built-in volumes of the internal web server (certificates, builtin images, barcode, builtin script page and self.exe) are only registered inside StartInternalWs. Any other code that creates a TInternalWs, such as a test or a second server instance, gets no built-in volumes unless it copies that setup by hand, and such copies can drift in alias, path, type or order. The server should be able to set up its standard volumes itself, with the same settings and the same order as today, so every instance behaves alike.

Today StartInternalWs builds the server and calls Start. It then runs a local lambda that sets Alias, Path and VolumeType on each volume and passes it to AddVolume. It does this for TWsCertificateVolume, TWsImageVolume, TWsBarcodeVolume, TWsScriptVolume and TWsSelfVolume, in that order. That knowledge lives in a free function, so a TInternalWs made anywhere else starts empty. Order matters: FindVolume picks the longest match, and among equal lengths it picks the earliest. So the registration sequence is part of the behaviour and has to stay fixed.

I'll move the same lambda and the five calls into a member, TInternalWs::AddBuiltinVolumes, which calls AddVolume. StartInternalWs then calls that member where the inline block used to be: after Start, before the server is stored in gServer. I considered exposing a static list of volume descriptors instead. A member that does the registration is simpler, though, and keeps the aliases, paths and types exactly as they are, including "file:self.exe!/certificates" and "file:/self.exe" with type "file". The header needs a declaration next to AddVolume, with a comment saying these are the five built-ins in their order.

AddVolume already takes the lock, so calling the member needs no extra locking. Calling it twice would register duplicates. Callers should call it once, and probably before or alongside LoadVolumes, depending on what precedence they want. A test should construct a TInternalWs, call AddBuiltinVolumes, and check that Volumes() returns five entries with the expected aliases, paths and types in order. It should also check that FindVolume resolves "/barcode" and "/self.exe" to the right volumes.